Several test suites each make their own scratch directory under /tmp with mkdtemp and delete it themselves at the end. If an assertion fails partway through a test, the cleanup step never runs and the directories pile up. Every test should get a scratch directory that is always removed, written once and shared.

The RunDir test in this file makes a directory with mkdtemp on a "/tmp/rigwarden_test.XXXXXX" template. It only calls std::filesystem::remove_all(root) as its last statement. An ASSERT that fails earlier returns from the test body and skips that call, so the tree rigwarden made stays on disk. The same pattern, with small variations, appears in the create-directory fixture, the sync-listener fixture, the serial pty test and the capture-log tests. One of those only rmdirs, and two others build paths from the pid. I'd rather put this in one RAII type in common/testing than add more SetUp/TearDown pairs. Its destructor removes the directory tree whether or not the test failed.

Here that means constructing common_testing::TempDir with the "rigwarden_test" prefix, taking root from path(), and dropping the trailing remove_all and the <filesystem> include. The rest of the test still uses root as a std::string and is unchanged. The type needs to remove nested content, not just an empty directory. Its own test should pin down that the path exists while the object lives and is gone, together with its contents, afterwards.